The settings tool refuses to save or test a connection unless a login is entered, even when the "server" is the embedded database, a plain file path such as /var/lib/folium/folium.db that has no accounts. Staff have to type a dummy user name to get past it. A database path alone should be enough to save and to test. Separately, the warning about the missing 3of9.ttf barcode font alarms staff for nothing. It should also say that barcodes are then drawn directly by the program and still scan.

Today the form treats server and login as always required before saving (Command1) or testing (Command3). That rule is right for a database server reached by address and account. The embedded database is only a file path, though, and no login applies to it. The existing SQLite font test even has to pass a made-up "lib" user to get through. I want the form to accept an embedded path with empty login and password. It should save without asking anything, close, and store the path as "server" and an empty "user". For a network server I keep the login requirement, and ServerAndLoginAreRequiredBeforeSavingOrTesting still pins that down.

I need a way to tell the two cases apart. The simplest is to look at what is typed, since a file path reads differently from a host:port pair. I check that against how the launcher and the connection code decide the backend, so the form and the connection agree. A new checkbox for "embedded" would only add a second thing to keep in step with the path.

The font warning is shown before the connection result, and the test goes on afterwards. I extend its text to say the program draws barcodes itself and they remain scannable, so nobody thinks printing is broken. In the tests, the new embedded case checks three things: no question is asked, the form is hidden, and the stored values are right. The font test now runs with no account, and it expects the longer warning followed by "连接成功，请保存配置！".